Decoding a hello line that carries a token can leave copies of that token in memory that has been handed back to the allocator. This happens when an escaped token is followed by a longer escaped string and the decoding scratch grows, or when a repeated token key replaces the field with a longer value. The promise is that every copy decoding makes outside the record is overwritten before its memory is released, and only the field itself is left for its owner to wipe. Today that promise is broken.

In the scanner, read_string_slow decodes an escaped string into scratch_. It calls clear() and then reserve() for three times the raw length. When a later string needs more room than the buffer has, reserve reallocates, and the old buffer, which may still hold a decoded token, is freed without being overwritten. The destructor's wipe(&scratch_) has a related gap. clear() drops the size, so a shorter string decoded after the token leaves the token's tail past the current size, and a wipe that only covers the size probably misses it. take_scratch moves the buffer out into a field, so a fresh scratch starts empty.

My fix is to track scratch_written_, the largest size that any decode has written into the current buffer. Before growing, I wipe that many bytes, then reserve. The destructor wipes the same count, and take_scratch resets it to zero. I only reserve when the worst case exceeds capacity, so the buffer never moves in the middle of a write. This replaces the current unconditional reserve, which hides the reallocation. I need to confirm that wipe accepts a byte count beyond size() up to capacity. The same issue probably exists for a field whose buffer a longer repeat of the key outgrows. That assignment path needs a look too, and the header comment should state both promises.

The test runs a freed-memory watch over a needle that is the decoded token without its first byte, because an empty token assigned later overwrites that byte. It covers a longer escaped version, a longer escaped token, a longer escaped key, shorter repeats, and an empty token followed by a long one. Each case wipes h.token the way the owner does and expects zero hits.